On an RTU serial line, an exchange returns everything received during its window: turnaround noise, other slaves' frames and our answer, all run together. A stray byte before the answer can make the master reject a good reply. An answer arriving after its window stays on the line and is taken as the answer to the next request to that slave, so a stale value gets reported as fresh. The exchange should return only the answer to the request just sent. A late answer must never stand in for a later one. Healthy exchanges must stay as fast as they are today.

Today the serial exchange collects bytes until the window ends or a complete answer arrives, and hands back whatever it gathered. The existing test for other addresses shows this: a foreign slave's frame followed by ours comes back as the two concatenated. The early-end test expects a complete answer to close the window, but anything before that answer ends up in the buffer too. The master then checks the buffer as if it began with our frame. One byte of noise shifts the whole frame, and the check fails on CRC or address.

Late answers are the other half of the problem. When Transact times out it returns 1 with a length of zero, which is correct. The slave may still answer a few hundred milliseconds later, though. Those bytes sit in the input, or are still arriving, when the next request goes out, and the next exchange can take them as its own. Flushing input before sending, which the TCP side does with pending input, is not enough here. On a serial line the stale frame may still be on the wire at the moment of the flush. So after an exchange that got nothing, the next request should wait for the line to fall quiet, drop what arrives, and only then send. This should apply only after a failed exchange. A healthy exchange leaves nothing pending and must not pay the wait.

For the window itself, I want the port to scan the received bytes for a frame from the address we asked. It should skip leading noise, even a byte that happens to equal our address, and skip whole frames from other slaves. It should stop at our answer. That keeps the "complete answer ends the window" rule and makes the returned bytes exactly the answer. The master's response check needs tightening along the same lines. An exception should count only if it comes from the address and function asked. An answer whose register count or echoed address differs from the request should be a mismatch, not a success. Without that, a late answer from the same slave to a different request could still pass. The echoed value in a write stays the caller's to judge.

This also affects the early-end test. Its answer currently carries a byte count of four, two registers, while the probe probably asks for one. Under stricter matching that would not be our answer, so the test should use a one-register reply.

The tests should pin the following. With a stray zero byte and a foreign frame ahead of ours, the exchange returns exactly our frame. A Master built on the same port reads 300 through a leading 0xFF 0x00. For the late answer, the first Transact yields code 1 and length 0. The stale frame arrives after that window. The next exchange returns only the fresh frame, and the request is observed no earlier than 400 ms after the exchange starts. That proves it waited rather than racing the stale bytes. A following healthy exchange with a 2000 ms window must finish in under 1000 ms, which shows no quiet-wait is left armed.

Other things still need a look: whether the quiet-wait needs a cap so a chattering bus cannot stall requests forever, how it is keyed per slave, and that the exception and echo tests still end their windows early.